Looking up a global variable, constant or thread-local by name can return the wrong symbol. Several places (the TLS index lookup, the command that resolves a global's address, the sanitizer shadow-memory probe) take whatever entry comes first among names that merely hash alike. Constant and thread-local lookups also accept any record whose hash matches. When two names collide, the debugger can read the wrong address or value with no sign that anything is off. Every by-name global lookup should match the exact name, and should list same-named data in the order the global symbols give them.

The global data table is a hash table with chains. `sym_find_global_data` hands back the head of the chain for names that hash like the one asked for, and the chain can also hold other names. Only `lookup_global` in the expression evaluator walks that chain and checks each record's name, using its own `global_name_is` helper. The TLS index lookup, the kdrive global-address helper and the ASan shadow probe all use the head as if it were the symbol they asked for. `find_by_hash`, which backs `sym_find_constant` and `sym_find_thread_local`, returns the first occupied slot whose stored hash equals the name's hash and never looks at the name.

So the fault is one thing: hash equality is treated as name equality. I could patch each caller to walk the chain the way `lookup_global` does, but that spreads the same loop, with its capacity bound and its `0xFFFFFFFF` end marker, across four files. It is better to do the walk once in the symbol layer and have callers get exact matches back. I'll add `sym_global_data_named`. It takes the chain head, walks with a step bound of the table capacity, and stops at the end marker or at an out-of-range `next`. It keeps entries whose record name matches exactly and writes up to `max` of them as section, offset and type index, read from the record at `kDataType`. It returns the full count, so a caller can see there were more than it took. `lookup_global` still clamps to its ten slots. `sym_find_global_data` takes a non-const table, so I need a `const_cast` at that one call.

The name check has to be shared. The file already has `record_name`, but it is private and needs the kind passed in. I'll make it public as `sym_global_record_name`. It works out the kind itself, returns null for non-global kinds, reads constant names through `sym_constant_fields`, and reads other names at `kProcRefName` or `kDataName`, requiring a NUL inside the record's size. A small `record_named` helper compares length and bytes. `find_by_hash` then needs both the hash and the name to match before it returns a record. On a hash-only match it keeps probing. It still stops at an empty slot or after wrapping back to `home`. `pdb_read_global_symbols` switches to the public function.

The edge cases are these. A record too short to hold its name yields null and never matches. A slot with no stored record pointer, or a table with no `global_data_records`, is skipped. A name that is a prefix of another must not match, so I compare the stored name's full `strlen` with `length`. The old evaluator also required a nonzero `e->type_index`. The new walk does not check that, so I should look at whether such entries occur and whether the callers still need that filter.

Outside this file, `lookup_global`, `tls_index_address`, `kdrive_global_address` and the sanitizer probe should move to a module-level `module_find_global_data` that probably wraps the new function. `global_address` should take the match struct. The evaluator's `global_name_is` goes away. `lookup_in_modules` moves to the module-level constant and thread-local finders. The header comments should say "named exactly" rather than "hashes like".

Tests should build tables where two different names share a hash bucket. Looking up either name must give that name's section and offset. A constant or thread-local lookup under a colliding name must give the right record, or null when no record has that exact name. Several same-named globals must come back in their listing order, with a count above `max` reported correctly. A prefix name and a truncated record must never match.